The rule for which learner a run actually trains is written out by hand in several places: feature selection, parameter search, tree-engine setup and settings validation. The copies can drift apart. I want a single shared answer, so every place agrees on the effective method, including ensembles that fall back to their base learner.

In CrossValidateFeatureSelection I currently take settings.R_method. If it is kEasyEnsemble or kBalanceCascadeEnsemble I swap in settings.Base_learner, and the function returns an empty FractionChoice unless the result is kSVM. CrossValidatedParameters copies the same two lines. The run's tree-engine check and the settings validation code each spell out their own version of the ensemble test as well. Any new ensemble kind, or any change to how base learners are resolved, would have to be edited in every one of those places. It would be easy to miss one.

So I am introducing a shared learners/methods header and having this file call LearnerMethod(settings). I use that instead of keeping a local helper, because the other call sites need the same resolution and should share one definition. The result becomes const, since nothing reassigns it.

The edge case I want tests to pin down is the ensemble fallback. An EasyEnsemble run with an SVM base learner must still run feature selection. One with a C45 base learner must not, and neither must a plain non-SVM method. I also still need to check what LearnerMethod returns when Stacking forces R_method to kStackingMethod.